The ScriptedPlayer tests leave the global instruction button table changed after they run. Later tests in the same process then see whatever state a scripted run left behind. Each test should get back the button table as it was before it started, so tests stay independent of run order.

The ScriptedPlayer fixture's TearDown already puts back a lot of global state: it stops the data worker, turns off inline mode, clears the worker hooks and sets programPhase back to 0. It does nothing with instructionButtons, though. That is a global array of InstructionButton with instructionButtonRows entries, and a scripted playthrough probably changes it when it clicks through screens. Because it is never reset, one test's changes carry into the next. The result depends on test order and can be flaky.

The simplest fix is to take a copy of the whole array in SetUp and copy it back first thing in TearDown. I'll keep the copy as a fixture member sized by instructionButtonRows and use memcpy with sizeof on that member. This assumes InstructionButton can be copied byte for byte, which still needs checking. A snapshot is better than resetting to some hard-coded default, because it keeps whatever earlier initialisation set up. The change also needs the cstring include. A good test would change a button in one test and then check in the next that the table matches its original state.